Today every area and drawn load spreads its pressure into the ground by Boussinesq's elastic half-space. Users want to pick another stress method, Westergaard's (with its Poisson ratio) or the 2:1 spread, for a problem's areas and drawn loads. Engineers compare settlements under these methods, and the choice must reach the settlement step.

At present loadProblem copies the drawn loads into ProblemData. It sets describedSoil only when the problem describes a soil or has drawn loads. That soil marks the path that settles in double precision on effective stresses, the path where the drawn loads' stresses are added. Nothing about a stress method reaches ProblemData, so the later stress step cannot know which method to use.

I copy problem.stressMethod and problem.westergaardPoissonRatio into the data. When the method is not kBoussinesq, I also fill describedSoil from soilOf(problem). Without it, a problem with plain areas, no drawn loads and no soil description would stay on the single-precision Boussinesq path and silently ignore the chosen method. Putting it under that one condition reuses the existing double-precision route, so no second path is needed. The comment has to say this too. A test should check that a Westergaard problem with only areas gets describedSoil set and gives settlements different from Boussinesq's. Piles should keep their own spread.